The file-upload tests check related fields of one request (method, URL or target, and several headers) with a separate assertion each. When one of them breaks, the report shows only that field, and the run of near-identical lines makes the tests long and hard to scan. I want each request's identifying fields checked together, so one failure shows the whole actual request next to the expected one. The tests should check exactly the same values as today, and the other test suites should read the same way.

Right now the upload-request test asserts `method`, `url` and the `Content-Type` header one by one. The server-side test does the same for the recorded request's `method`, `target`, `Cookies`, `wibble` and `Content-Type`. These are all facets of one request. Five separate expectations give five separate reports. I'd rather see the full picture in one comparison. The asset and server-configuration suites are being tidied the same way, into single vector-of-strings comparisons, so I'll follow that rather than add a helper or a custom matcher.

On the client side, `request->header(...)` returns an optional, so I collapse it with `value_or("")` to put it in a string vector. A missing header then shows as an empty string, which still fails against the expected boundary value, so nothing gets weaker. On the server side, `RecordedRequest::header` already yields a plain string and goes in as is. The order of the actual and expected vectors has to match field for field. The assertions that aren't string equality stay separate: the `headers.size()` count of 1, the multipart body regex, and the `ASSERT_TRUE`/`ASSERT_EQ` guards on the request and the request count. The comment saying the loopback server takes multipart bodies apart still applies, so I keep it just above the grouped check.

The checked values stay exactly the same: "POST", the full upload URL with `?a=1`, the target `/json/upload.php?id=3`, cookie "C1", token "tk", and the `0xKhTmLbOuNdArY` boundary. Only how they are reported changes, so a compile and a test run that still passes is enough to confirm it.